A tooltip that shows a preset's comment currently lays out the whole comment, however long it is. A comment of a megabyte costs every frame far more than it needs to. The tooltip should keep only what the area can actually show, and short tips must stay exactly as they are.

Tooltip::layout takes the full text and keeps it as tip.text. Every frame then measures and draws all of it, even though the tip can never be wider than the editor area (kW). With a preset comment of 1 << 20 characters, the per-frame cost grows with the comment's length rather than with what is visible. I want to bound the kept text by the area's width, not by a fixed character count. Measuring against the width adapts to narrow and wide glyphs and to the layout's scale. Something like paint::visible_start for labels probably fits here as well, but I still need to check how it is written.

The test should pin three things. A megabyte comment keeps fewer than 1000 characters. What it keeps still measures wider than kW at size 11 and scale 1, so nothing visible is lost. A short tip such as "Bits: 4.0" comes back unchanged.